The `selectionQueries` test in the song list view tests has grown hard to read. Besides checking what the list reports about its selection, it carries a string "step" column with rows for a frozen match result, a pending refresh and no view. Those rows need their own cleanup, defer every comparison until after that cleanup, and make the all-rows check depend on the step. The quiet states probably belong with `frozenListAnswersNothing`. I want this test to cover only selection answers, plus the one case where an update edits the selected songs, so that a failure points at one cause.

Right now `selectionQueries` takes a `step` string that is empty, "edited", "frozen", "refreshing" or "noview". After the rows are selected, an if/else chain acts on it. It edits the genre of every selected song inside one `fixture.Change`, or calls `BeginUpdate` on the result, or calls `RequestRefresh` on the view, or sets the view to null. The test then records the summary string, `AllLackBothSides`, and the flags before and after renaming the songs behind the list's back. Only then does it end the update, settle, and run all three `QCOMPARE`s. The comparisons have to wait like this because a failing `QCOMPARE` returns early, and that would leave the result frozen.

Most of this complexity serves the three quiet states. For those states every expected value is "0 -", and `allLack` is expected false. None of that concerns how the selection is summarised. A list that is frozen or has no view answering nothing is the subject of `frozenListAnswersNothing`. I still need to check that test, or a sibling, covers refreshing and no view before I drop those rows here. If it doesn't, I'll move the rows there instead of losing them.

With only "unchanged" and "edited by an update" left, a bool `edited` column is enough. Nothing ever calls `BeginUpdate`, so no cleanup is needed, and the comparisons can run where the values are produced. I'll compare the summary string against `expected` straight away. I'll assert `AllLackBothSides` as plainly true, because the representative rows always hold a One-only and a Two-only song and no remaining row hides the list. I'll compare the flags after the rename directly against the `before` value. I'll also build the flags as one formatted string rather than by appending letters, which is shorter and easier to read. I'm keeping the comment that explains why the songs are changed behind the list's back, since that intent still stands.

One detail changes on purpose. Before, the rename check ran only when `step` was empty, so the "modified by an update" row never showed that its answers come from the gathered state and not from the songs. Now the rename runs on every row, the edited one included, which widens that check. In the edited case I'll apply one `Change` per selected name instead of one `Change` around the whole loop. There is only one selected song in that row, so the result is the same, but with several names it would mean several rebuilds. That seems fine for a test, though the ordering is worth keeping in mind.

Some edge cases stay the same. With "nothing selected", `FirstSelectedSong` is null, so the summary still falls back to "-" and the trimmed string is "0 -". The rename loop is empty, so the before and after flags trivially match. The One-only plus Two-only row must still report L. The modified-on-both-sides row still expects "M12B", with "Both edited" coming first.

The test should pin down the count, the first selected song, and the five flag letters for each remaining row. It should also check that an update which modifies the selected songs keeps the same rows selected and turns M on. `AllLackBothSides` should hold over the representative rows. Editing songs without an update must never change the answers.